The test helper that hand-builds Adobe Swatch Exchange files is a small fluent builder class with its own name encoding, length writer and a memcpy to turn floats into bits. It is much more machinery than one fixture needs, and it makes the test support harder to read than the code under test. I want a leaner helper that still produces a well-formed ASE file, independent of Kolo's own writer. The file must keep every colour model, with five colours inside a group and the rest outside it, because the reader tests and the mutation fuzzer depend on it.

Today `AseBuilder` gives the fixture methods for a group, an end-of-group and a colour, plus a raw block method. It keeps an internal byte buffer and a block count, and it has private helpers to write big-endian 32-bit values and UTF-16 names with a closing zero. `MixedModelsAse` chains these calls: a "Brand" group holding two CMYK colours and three LAB colours, then the end-of-group, then a Gray colour and an RGB colour, each with a descriptive name. Floats become bits through `std::memcpy`, which is the only reason `<cstring>` is included.

None of this machinery pays for itself. The fixture only needs three things: a block framed as a 2-byte type and a 4-byte length, a colour body, and a file header with a block count. I'll write these as free inline functions in the same namespace, sharing one big-endian writer that takes a byte width. That one writer then covers the 16-bit block type, the 32-bit lengths and the 16-bit colour type, where today the code uses a 32-bit helper plus hand-split pushes. Since the file count is simply the number of blocks passed in, I don't have to keep a separate counter in step with the buffer.

The float bits come from `std::bit_cast<std::uint32_t>`, so `<bit>` replaces `<cstring>`. The project probably already builds as C++20, but I should confirm that before relying on it. I'm keeping the class's general shape as well: 'ASEF', version 1.0, a count, then the blocks.

Names are where I simplify most. The readers only need a valid UTF-16 name, so every colour gets the single name "c" and the group gets "g". I'll write each as literal bytes: a unit count of 2, then 0,'c' and the zero terminator 0,0. The cost is that the descriptive names disappear. I need to search for any test that compares swatch or group names from this fixture, such as "Brand" or "lab red", and update it if one exists. The colour model tags keep their trailing spaces ("LAB ", "RGB "), and the LAB values, including the fractional ones, stay exactly as they are. The end-of-group block still has an empty body, so its length field is zero.

The mutation fuzzer for the exchange formats seeds its ASE run with this fixture next to Kolo's own output. A shorter seed probably shifts the share of mutations that land on values rather than names, which is harmless. That fuzzer is being tidied at the same time: its mutation table moves to an inline array, and its loop stops on a fatal failure. Neither depends on the helper, apart from the call to `MixedModelsAse`.

Whatever tests use this fixture should still hold once the bytes change. Reading it should give two CMYK colours, three LAB colours, one Gray and one RGB. The five CMYK and LAB colours should sit inside the group and the other two outside. The header count should be nine, and each colour should end with colour type 2. If a test compares against the expected RGB values, those are the check that `bit_cast` writes the same bits the memcpy did.